The UI layer's plain description structures carry "Spec" names: `WindowSpec`, `ControlSpec` and `FontSpec`. In a codebase that also has tests, "spec" reads like a test specification or a formal contract. These structs are only the values a window or control is built with, plus a font's face and size. Callers and test code must spell these names, so they need to say what the structs hold. The structs should become `WindowSetup`, `ControlSetup` and `FontStyle` throughout the interface, the Win32 implementation and the test fakes, with no change in behaviour.

Today the fake toolkit mirrors the ui interface one for one. `FakeControlState` is built from a `ui::ControlSpec` and copies its name, bounds, font and colour, holding the font as a `ui::FontSpec`. `FakeWindow` keeps a whole `ui::WindowSpec` in `spec_`. It reads `Name()` and `Title()` from that member, and its source reads `fixedSize`, `minimumWidth`, `frameFillsWindow` and `frame` from it in `Resize` and `FrameBounds`. Tests reach the stored value through a public `spec()` accessor. Every `Add*` override and `FakeToolkit::MakeWindow` take the spec type by const reference.

The need comes from the interface. The ui header is renaming the structs to `WindowSetup`, `ControlSetup` and `FontStyle`, and the pure virtual `Add*` methods change their parameter types to match. The fakes mark those methods `override`. If their signatures keep the old types, they no longer override anything, which probably fails to compile and leaves `FakeWindow` abstract. So this header has to follow, and the fake source and the Win32 window have to change alongside it.

I could keep the old names as aliases and leave the fakes alone. I don't want that, because it leaves two names for one thing, and the point is that the old word misleads. I also rename the parameters and members, `spec` to `setup` and `spec_` to `setup_`. A variable named `spec` of type `ControlSetup` would keep the confusion alive in every body that uses it. For the same reason the test-facing `spec()` accessor becomes `setup()`, and the derived fakes `FakeLabel`, `FakePicture`, `FakePictureButton` and `FakeDropDown` forward `setup` to their bases.

The accessor rename is the one edge that reaches beyond the fakes. Any test that calls `window.spec()` will stop compiling, so I need to search the tests and update those calls. Code that builds these structs by name, such as dialogs filling in a `ControlSpec` before calling `AddLabel`, probably exists elsewhere too. All of it needs the new names, and I still need to look at how much there is. The `AddLabel` declaration gets longer with the new type and should be wrapped to stay within the line width.

Nothing about behaviour moves. The fields in each struct stay the same: name, title, role, size, fixedSize, minimumWidth, the frame flags, placement and font for windows, and name, bounds, font and colour for controls. Defaults such as the `kMsSansSerif` size-8 font and `kBlack` colour are unchanged. The fake still notes create, show, hide, close, painted, modal and destroy with the window name. Font storage in `FakeControlState` changes type only, and `font()` returns the renamed type, which callers comparing fonts may need to spell out.

For tests, no new behaviour needs pinning. The existing suite compiling and passing is the main check. Still, one test should go through `setup()`. It should confirm that a window made through `MakeWindow` reports the given name and title and honours `fixedSize` and `minimumWidth` on resize. It should also confirm that a label's `font()` and `colour()` match what was passed in. That shows the copied values still flow through the renamed members.